The deep scan of the MTS editions finds only transport-stream video. Carved files, file-system structures and the file systems rebuilt from them are missing from its results, so users must scan twice. It also misses recordings written by ffmpeg, which open with other tables than camera recordings. Back-to-back recordings run into one another, and short recordings are dropped. The scan should give everything a normal scan gives, with the recovered videos alongside.

Today the handler runs only its own block loop, `MtsScanBlocks`, which the header still declares. It ends with a rebuild in which `ReassemMts` creates a fresh "VideoFile" volume and nothing else. `IsRecordingStart` accepts only a PAT packet with counter 0 and an arrival time near 0. A run ends only where its sync bytes or counters break, a block does not follow, or the range ends, so a following recording whose counters happen to continue gets merged in. `JoinMtsFragments` drops every chain of 1 MiB or less, even a whole short recording.

My plan is for the handler to do the normal handler's work and follow the stream as well. The block loop becomes internal, and its hits still reach the table block by block. `ReassemMts` then takes the `ScanState`, calls `HandFoundInfo`, and joins the chains into the carved-files volume, which takes the name "VideoFile". I prefer that to appending a separate volume, because the videos belong with the other carved files. If the scan is stopped during organisation, the volumes are freed and the function returns 0. A recording start also counts when an SDT packet with counter 0 is followed by a PAT packet with counter 0. Before deciding at an SDT, I need a full unit of packets ahead unless the range is final. The header comment must say that a run now ends before the next recording's tables. Tests should cover two concatenated ffmpeg streams that split at the SDT, a short recording that is kept, and a stopped scan that leaves `out` empty.